The image tests in this graph test file build their sample pictures as binary PPM files. Image decoding is being narrowed to PNG, JPEG and WebP, and every other format, PNM included, is refused. Once that lands, these tests would fail for the wrong reason: the decode, oversized-header and file-backed image checks would be rejected on format and never reach what they mean to test. The tests should build real PNG data instead, so they keep covering decoding from bytes, refusal of junk and of huge declared sizes, and lazy decoding of images loaded from a file.

Today a local `ppm` helper writes a P6 header followed by raw RGB bytes. Three checks in two tests rely on it. One decodes a 2×1 image and checks its width and height. One checks that a header claiming 100000×100000, with only three bytes of payload, is refused rather than allocated. One writes a 1×2 image to a temporary `.ppm` file for the file-backed path. The decoder is becoming PNG/JPEG/WebP only, and it names PNM among the formats it refuses, so every one of these inputs would now come back as null.

I'll swap the helper for `png`, which forwards to `test::encodePng` from the shared materials test images header with 3 channels at 8 bits. That way the tests build valid files the same way the other image tests do, and I don't write a second encoder here. The sample values stay exactly as they are. They pass through as `uint16_t` because that is what the encoder takes, and at 8 bits they are the same bytes. The temporary file becomes `.png` so its name matches its contents.

The oversized case needs care. I can't usefully encode a real 100000×100000 image, so I'll use `test::pngHeaderOnly(100000, 100000)`, which declares the huge dimensions without the data. The expectation stays nullptr, with the same note about not allocating 40 GB. What stays unclear is whether the refusal comes from the size limit or from the chunk walk failing to reach IEND. The test only pins that it is refused. If I want it to prove the size check specifically, that still needs a look in the decoder.

The junk bytes and the empty input are untouched and should still be refused, now as "not an image". The remaining assertions carry over unchanged: the 2×1 dimensions and the file-backed image that decodes on first use. Those two are what the tests must keep fixing in place.